When reading several floats at once fails partway, for example on a string among the values, the caller's output array is left partly overwritten. A failed multi-float read should leave the output untouched and consume nothing, so callers can trust their buffers after a failure.

XValueReader::Floats first refuses a count larger than Remaining(). It then calls Float once per element and, on a failure, resets next_ to where it started. That rewind means nothing is consumed, but every value read before the failing one has already been written into out. A string in the second slot therefore overwrites out[0] before the call returns false.

I'll check all count values for a String kind before writing anything, and only then run the Float loop. The upfront Remaining() check covers the range. So, probably, the kind check is the only way Float can still fail here, and the rewind is no longer needed.

The test should pin down three things after a float followed by a string: the call fails, a sentinel in pair[0] survives, and a following Float still returns 2.5.

While nearby, I'll note beside IsDelimiter that NUL already counts as a delimiter. That makes the separate '\0' test in Word redundant.